In the Modbus engine, readRegisters and writeRegisters each begin by copying every field of the validated transfer description into its own local constant: address, value count, register type, register size, value size, unit count and, for reads, float precision. That block adds noise and gives two names for the same value, so a later edit can easily update one and miss the other. I want both functions to read their parameters directly from the validated transfer so each value has one source. This is a readability cleanup only. Requests, replies, error texts and retry behaviour must stay exactly the same.

Right now readRegisters and writeRegisters call checkTransfer to fill a Transfer struct and return early if it gives back a non-empty refusal. Right after that, each function unpacks the struct into six or seven locals: regAddr, valuesCnt, a const reference regType, regSize, valSize, count, and floatPrec in the read path. Those locals are then used for the buffer sizes, the backend calls, the rc comparison and the encode/decode helpers. The struct already carries every one of these values, so the unpacking is pure duplication. It also gives two names to each quantity, and they can drift apart if someone later edits one of them.

My plan is to drop the unpacking block and use the struct fields directly. To keep the expressions short I will shorten the variable from transfer to t. Then units sizing, the modbus_read_registers or modbus_read_registers_32 choice, the rc != count check, and the decodeRegisters call read almost as they do now, with a t. prefix. I considered keeping a few locals for the values used most, such as count and regSize. A partial unpack would still leave two names for the same values, so I will go all the way. Lines that get too long with the prefix I will wrap, for example the ternary that picks the 16-bit or 32-bit read, and the decodeRegisters call.

Behaviour has to stay the same. The locals were const copies, or a const reference in the case of regType, and nothing writes to the struct between checkTransfer and the end of either function. So reading t.field at the point of use gives the same value the local would have held. The retry path deserves a check. failedTry gets a lambda that captures by reference and calls readRegisters or writeRegisters again with params and attempt + 1. That recursive call builds its own Transfer, so it does not depend on the old locals at all. The static RetryLines strings, the error replies and the order of operations all stay as they are: the TCP host check and slave selection, the backend call, lastError, then closing the connection when connectionType == 1.

In writeRegisters, a few places change only in naming: the values.size() != valuesCnt check, the encodeRegisters arguments, the unitCount calculation, and the loop that packs pairs of 16-bit units into quint32 words for modbus_write_registers_32. The packing expression itself does not change. Only count becomes t.count in the vector size and in the loop bound. The buffer is still padded up to unitCount before the write, as it is now.

Nothing outside these two functions needs to change. checkTransfer's signature and the Transfer struct stay as they are. It is still worth a quick search to confirm nothing else depended on those local names, for example a macro. I expect nothing does, since they were locals inside the function.

Existing tests against the backend abstraction should pass unchanged, and they are what pins this down. Cases I would want covered are: a 16-bit read and a 32-bit read, to check buffer sizing and which backend call is chosen. A 32-bit write, to check word packing and the count passed. A short rc that triggers the retry and then ends with ERR_REG_NUMB_NO_MATCH. A regVals list whose length differs from valuesCnt, which must still return the registers-values error. If some of these cases are not covered yet, adding them before the edit would make the refactor safer.